The MDC surface reader repeats, line for line, the post-read handling that MD3 surfaces also need. That handling covers the default shader record when a surface lists none, the as-read copies of shaders and texture t coordinates, the t flip, and the check that triangle indexes stay within range. Two copies can drift apart. Both formats should share one implementation and keep the same behaviour and error reporting.

Right now `MDCReader::ReadSurface` reads the shader, triangle and texture-coordinate arrays and then finishes the surface inline. If `record.numShaders` is 0 it gives the surface one empty shader record, as MD3s do. It snapshots `shadersAsRead`, and it rejects any triangle index below 0 or at or above `record.numVerts` with a message naming the vertex and the count. It stores each original t in `texCoordTAsRead` and replaces t with 1 − t. The comment there says this mirrors MD3, so the MD3 reader probably has the same steps, and I want one copy. I'll move the steps into a helper in md3/md3_surface_read.h that takes the surface, the vertex count and the description string. It returns an empty string on success or the error text otherwise, and the caller keeps calling `Fail`, so the reader's own error path is still where failures are reported.

I need to keep the order of the steps. The shader default must go in before `shadersAsRead` is copied, and the as-read t values must be taken before the flip. The MD3 reader should call the helper too, and its current messages need checking against the MDC wording. Tests should cover a surface with zero shaders, which should come out with one shader and a matching as-read copy. They should cover an out-of-range index, including exactly `numVerts` and a negative one, checking the error text. They should also confirm that t is flipped while `texCoordTAsRead` keeps the original values.